Batch runs that write text files into a mirror subfolder need that subfolder name checked and split into folder parts. The rules have to be the same whichever path style the batch uses. Today a name such as "..\x", "\x", "C:/x" or "a/b:stream" in Windows style could let text files land outside the output folder or in an odd place. Such names should be refused with a plain message that gives the reason, and good names should split cleanly into their parts.

I want one place that takes the subfolder string and the PathStyle and returns either a list of path parts or an error message. The message reads "The subfolder X cannot hold text files: reason." An empty subfolder gives no parts. In posix style only "/" separates, so "a\b" stays a single name and "C:" is an ordinary folder name. In windows style both "/" and "\" separate.

I refuse a name when it is not relative, that is when it has a leading separator. I also refuse a "." or ".." part, and in windows style any colon, since that names a drive or a stream. Each refusal gets its own reason text, so the user knows what to fix. Rejecting "." parts outright, rather than quietly dropping them, keeps the rule simple and the message honest. I check the colon per part, which covers "a/b:stream" as well as "C:/x". Checking only a leading drive letter would miss that second case.

The test is a table of cases over both styles. It compares the split parts as strings, and it compares the exact error text for each refusal. The posix "a\b" case only runs off Windows. There the path type would itself treat the backslash as a separator, so that case would not check what it means to check. Callers that build the mirror folder probably need to use this function and pass on its error. That still needs a look.